Entries parsed from the mount table record a mount's id, its root within the file system and its mount point, but not which device backs the mount. Callers that have a device number from statx cannot match it to a parsed mount. Each parsed mount should carry its device number, in the form statx gives it, and be 0 when the field cannot be read.

Right now parse splits each line into fields, reads the mount id from f[0], and unescapes the root and the mount point from f[3] and f[4]. The third field, f[2], is the "major:minor" device field, and it is skipped. I want to store it in a new 64-bit dev member on Mount. To match what statx reports, I will combine the two numbers with makedev from sys/sysmacros.h rather than write my own bit packing. That keeps the encoding the same as the C library's. A small helper splits the field at the colon and parses each half with from_chars. It returns 0 if there is no colon, if either half fails to parse, or if either half leaves characters unconsumed. In each of those cases the line is still accepted, with dev set to 0. A bad device field should not drop a mount that is otherwise usable, which is different from how a bad id is handled.

Tests should check that a normal line such as 8:1 gives makedev(8,1). They should check that a field with no colon, a non-numeric half, an empty half, or trailing junk gives 0 while the rest of the entry still parses. Since Mount uses defaulted equality, existing tests that build expected Mount values probably need their dev values updated.